There is no way to import variable mails from a file. The import should replace the existing mails only when the chosen file actually brings pages, so a bad choice never loses them. A file that cannot be imported should let the user choose again.

The frame commands already import envelopes through OnImportEnvelope, and ReplaceEnvelopePages replaces the pages only when the path has pages to import. Variable mails have no matching command yet. I add OnImportVariableMail. It loops over a one-shot ImportVariableMailOnce, which returns false only when the user should choose again. Cancelling, a file in use, or a wrong extension all end the loop. ReplaceVariableMails first checks CountImportPages, then deletes the old mails. After a delete it resets editMode, sets noVariableMail and hides the mail navigation. If the import task fails, it reports the last error.

For the extension test I add a HasExtension helper. It looks only at the text after the last dot of the file name, not a dot in a directory, and compares case-insensitively. The frame interface needs ShowMessage, LoadString and HideMailNavigation, so the test fake gains them too. The test should cover a page-less file that is asked about twice and then cancelled, an uppercase ".PDF", a first import, "a.pdf.doc", and a dotted directory with no extension.